Tests that wait for a sequence of status reports (for example firmware states disconnected then ready) can flake or fail. After one match they resume searching from the current list size. A later report that arrived in the meantime is skipped. Waiting should resume right after the matched report.

Today StatusRecorder::wait_for scans reports_ from from_index under the mutex. It waits on changed_ until some report matches, then copies it into found. Callers chaining several waits then set from to statuses.size(). That size is read after the lock is released, so reports that came in after the match are counted as already seen. If the next expected state, such as kFirmwareReady right after kFirmwareDisconnected, is among them, the next wait never sees it and times out. The fix is to report where the match was. I add an optional std::size_t* index out-parameter, default nullptr so existing callers keep working, and set it to checked next to found. Callers then resume at index + 1.

I could instead return the index or change found to carry it. The first would break the bool return that the ASSERT_TRUE calls rely on. The header comment needs updating to note the new contract. Both restart tests should pass &from and do ++from. Other callers that still reassign from with size() probably need a look. A test should append two matching-sequence reports before the first wait returns and confirm the second is still found.